When the parameter port is set up, the stored `com` value in `kente` is read by its own rules, not the ones start-up uses. A fraction such as 2.5 is rejected as a type mismatch, and a number beyond 16 bits is taken as it stands. Both readers should accept and refuse the same values, with the same error codes.

Today `ParameterPort::setUp` queries `kente` itself through `Record` and converts `com` with `QVariant::toInt`. It reports NoCurrentRow or RowSetClosed when there is no value and TypeMismatch when the text is not an integer. Start-up reads the same row through its own path, where the value is trimmed, parsed as a double, rounded half to even and checked against the qint16 range, with Overflow for values out of range. So the same stored text can pass one path and fail the other. Rather than copying that conversion here a second time, I'm moving it into `SettingsTable` as a static `toInt16` on the stored text. `read()` will return an error code plus the row's values as text, and both callers will share it.

In `setUp`, a read error takes precedence. Otherwise the conversion code decides: on 0 the port number is set, and any other code goes to `failed`. A null `com` becomes empty text and still gives TypeMismatch. `MainStation` and the communication setup window need to move to the new `read()`, since `readForSetup` goes away. Tests should check that 2.5 gives 2, 3.5 gives 4, 40000 gives Overflow, non-numeric text gives TypeMismatch, and an empty table gives NoCurrentRow.